In the tool list, dragging a tool or branch to a new place can leave a branch's condition reading a tool that no longer runs before it. Deleting a tool can empty another branch's condition. Neither case gives any warning. A move that would break a condition should be refused, with the reason given. A delete should say which conditions it empties, so that no condition changes without the user knowing.

Today this header has the helpers that clean up after a delete. ForgetDeletedTool removes the deleted tool's own entry and empties every condition whose "<id> <module>.<path>" names it. Nothing checks run order. MoveTool in the list widget simply moves the item. I want pure, Qt-light rules that can be unit-tested: read the source id from the first word of strSubStatus, model the list as top-level blocks with their children, and find the first branch whose source sits in the same row or a later one. Because a child runs where its branch runs, a branch reading its own tool counts as broken. Sources that are not in the list at all, such as a protocol's received string, are always present, so they pass.

The widget also needs to build the blocks, and deleting a branch has to cover its children too, while the branch's own condition is skipped. Tests should pin down moves that put a source below its branch, the own-tool case, another branch reading a child, a protocol source, an empty condition, and the delete case.